The scenario runner executes each command in turn, but a caller (an embedding host or a test harness) cannot inspect state or stop the run between commands. We need a way for a caller to be notified after each successful command, know which command it was, and abort the scenario with a reported error.

Right now execute() walks scenario_.Commands with a range-for. Each command is optionally logged when options_.Verbose is set, then run. A failure is reported through fail(). The loop breaks if checkHost() says so or if the failure is fatal, meaning anything other than an Expect. Nothing gives an outside caller a hook between commands, and the range-for has no index. A callback on the options seems the least intrusive design. I'd rather not subclass the runner or thread state through each command type.

I switch to an index-based loop so I can pass the command's position. I invoke options_.AfterCommand only when it is set and the command succeeded. It runs after the checkHost/fatal break, so it is skipped for fatal failures and when the host says stop. If it returns false, I report its error text through fail() at the command's location and break, so finish() still runs. The options struct needs the new std::function-like member. Tests should check that the indices are right, that the hook is skipped on failure, and that a false return stops the run and reports the error.